Walking steps, including the merchant's back-room visits, look up the current walk grid through a global that lives in the store's grid code, which ties the people code to the store implementation. Routing should rely only on an abstract walkways notion, and the grid should stay the thing that is registered.

Right now the grid file keeps an anonymous-namespace pointer, gActiveGrid, that the constructor sets to this. The destructor clears it only when it still points at this, and ActiveWalkGrid() hands it out. Action::Update and VisitBackRoom::Perform call that accessor and then Route, so people code has to include WalkGrid.h and know the concrete class. I'm making WalkGrid derive from the new Walkways interface and marking Route(Person&, int, int) as an override. Then the active pointer and its accessor can live next to that interface. Callers switch to ActiveWalkways() and hold a const Walkways*.

The constructor calls SetActiveWalkways(this), and the destructor calls ClearActiveWalkways(this). I pass this to the clear call so it can keep the old guard. A grid built later must not be wiped when an earlier one is destroyed, and I still need to check that the new function does that comparison. A test should cover two grids built in sequence with the first destroyed, checking that the second stays active. It should also check that the pointer is null once no grid exists.